Loading a big menu, closing it, and loading it again makes the process heap grow by roughly the size of a menu on every load. It never settles. Long sessions that reopen large projects keep using more memory. Repeated big loads should leave the heap the same size after the first few rounds. A test should fail if the heap keeps growing.

Today, once a size's blocks double up to kLargeBlockBytes, NewBlock takes them from the heap through the aligned operator new, aligned to 2 MiB so the kernel can back each block with one large page. A load reads the file into one big heap buffer, makes the items, then frees the buffer. The aligned blocks carved from the heap leave holes that the next load's file buffer does not fit, so the heap extends each time. I will keep the alignment and the huge-page hint, but keep these blocks out of the heap altogether. I map one large page more than asked, trim both ends to reach the alignment, and munmap the block in DeleteBlock. Small blocks stay on operator new. I also raise kKeptBytes to 32 MiB so a menu of about 100,000 items keeps its blocks between loads. I hand the rest back right away rather than lazily with MADV_FREE, because on a virtual machine with shadow page tables that made the next load trap on every page.

Since these blocks no longer appear in mallinfo2, the benchmark's HeapInUse has to add them back, through a new MappedItemBytes accessor. The test imitates a load six times: it mallocs a 20 MiB buffer and fills it, makes 120,000 items, frees the buffer, then frees the items. It reads mallinfo2().arena after each round and requires the sixth reading to be no bigger than the second. The first round is left out because it sets up the heap. Under AddressSanitizer the items take the heap one by one, so the test is skipped there.